Loading a language file needs a whole AppState, so i18n code and its benchmarks and tests drag in the entire application state just to fill a text table. Language loading should depend only on the table, the language folder and the chosen name. That lets it be used and tested on its own.

Today Load_Language takes AppState and reads state.Language_Dir and state.Language_Name from it. It fills state.Text_Table and falls back to English, writing the name back. That ties the i18n module to the app state header, which is itself moving under a state/ folder, while the main window header is being renamed to MainWindow. I want Load_Language to take the text table, the language directory and a mutable language name directly. The name has to stay a reference because the fallback to "English" must still be visible to callers. Every caller has to pass the three members explicitly: runStartup, the GUI language test, the startup test, and this benchmark. This benchmark also needs its includes moved to state/AppState.h and app/MainWindow.h.

The language unit tests can then drop AppState and use a bare TextTable and a std::string. They should still pin down several behaviours. Switching language must start again from the English texts. A missing file, an unreadable file (a directory named like the file), and an empty or unknown name must all end with the name "English", and with no files at all the built-in table must stay at kTextTableSize. The benchmark should still read entry 5399 after loading the full file.